The screenshot tool runs every stage in a sandbox home and saves one picture of each section of the main window. It captures only the happy path. Nobody can see, or check in review, what the app looks like when there are no snapshots to restore, when a Preview finds nothing left to change, or when Apply fails. Those are the states users hit most often when something is off. The tool should also save pictures of those two empty states and of a failed Apply, so their layout and wording can be reviewed like the rest.

Today main builds the real window over the real model, waits out the Inspect that every start runs, and saves inspect.png. It then steps through Preview, Apply, Verify and the later sections, and ends by toggling the watcher back. Every picture is a success state. The empty and failure screens exist in the app but never get rendered. The other screens now show failures per stage, through failureLine, and the empty states say so in one line, so they are worth capturing.

Most of these states fall out of the existing sequence in the right places. Right after the first Inspect there are probably no backups in the sandbox yet, so saving Section::restore there gives the empty snapshot list. After Apply has run, the layout matches the preferred one, so a second generatePreview should find nothing to change, and I save that as preview-empty. A failed Apply is harder. I could add a failure hook to the Finder host's transfer question the way the tests do, but this tool drives the real Finder host, so I would rather break something real. I will overwrite com.apple.finder.plist in the sandbox home with text that is not a property list. If that write fails I exit with status 1 and a message, rather than save a misleading picture.

Ordering matters for the failed Apply. Selecting the Apply section probably triggers a refresh. If I selected it after the failure, that refresh could follow the failed Apply into the picture. So I select the section first, wait until idle, then spoil the preferences, apply, wait, and save. I keep this last because the spoiled plist would poison every stage after it.